A kept picture is supposed to remember exactly which version of its file it was decoded from, so that a later composition can tell whether the file on disk is still that one. Today the file's identity and its contents are taken separately. If the file is rewritten between those two steps, a stale picture can pass for the current version and never be decoded again. Pictures at paths longer than 260 characters should also load and be recognised like any other. The file-identity and thread-pool helpers are general tools and should be usable outside picture code.

Right now this header defines PictureFileStamp, which holds size, last write time, volume serial and file index. It also declares pictureFileStamp(path), which opens the path "as GDI+'s own load uses it". KeptPictures::load calls that to get a stamp, compares it with the kept picture's stamp, and if they differ calls DecodedPicture::decode. Decode reads the file again through a separate open. So the stamp a picture carries and the bytes it was decoded from come from two different opens. A write that lands between them leaves a picture whose stamp names a version its pixels are not from, and the next comparison happily keeps it. The way pictureFileStamp uses the path also probably means it does not take the long-path form, so a path past 260 characters may fail to stamp even though reading it could succeed.

My fix is to take both from one handle, stamp first. The whole-file code already opens with the extended-length path, so I'll add one open-for-reading helper there. On top of it I'll add a stamped read that takes the stamp and then reads up to the stamped size, plus a stamp-at-path query for the cheap check in load. Decode then gets its bytes and stamp together. If a write happens after the stamp is taken, it changes the stamp, so a mixed copy is only ever labelled with an older stamp and gets re-decoded next time. Taking the stamp after the read, or stamping before and after and comparing, would also work but costs more opens and leaves its own window. Stamp-first on one handle is the simplest ordering that is correct.

Since stamps and parallel work aren't picture concepts, the struct moves into base/file_stamp.h as FileStamp, and runInParallel and pictureThreads leave this header, probably for base/parallel.h. This header then drops <functional>, and stamp() and stamp_ switch type. Callers of pictureFileStamp need to move to the new stamp-at-path query, and every user of the two thread helpers needs its include updated. Edge cases: a folder has no stamp, a file over the read limit is refused, a file shorter than its stamped size is read short, and bytes appended after the stamp are not read (the changed stamp covers that).

Tests should check that a picture at a path over 260 characters decodes and is recognised as unchanged on a second load. A file replaced by another with the same size and write time must count as changed. A folder must give no stamp, and a path given twice must still be decoded once.